The NM enemy part sets up its dash speed profile and advances along the dash angle with its own hand-written code, which other dash-capable parts probably duplicate. The dash setup and per-frame stepping should live in one shared place, so every part dashes identically.

Right now DashToPlayerHeight computes m_fDashAngle with atan2, takes v as the smaller of kDashTop and the distance r, and configures m_Adjust with a start of 0, an acceleration of v*v/r, a floor of kDashLeast and a top of v. StepDash then moves m_vPos along cos and sin of the angle by m_Adjust.fValue until nReached is set. None of this is specific to CEnemyPartNM, and keeping a private copy invites drift if another part tunes its dash differently.

I am replacing the inline setup with a call to a shared SetDashSpeed(r, kDashTop, kDashLeast). I am dropping this class's StepDash so that a common stepping routine handles the movement. The shared helper has to keep the same clamp, min(top, r), and the same v*v/r acceleration, or dash distances change. The existing early return still runs before atan2. Callers of StepDash and the shared declaration still need checking. A test should pin down that a dash of length r ends at the same position as before, both when r is below kDashTop and when it is above.